Several media test files each define their own private helper that fills a buffer with seeded pseudo-random bytes. The copies have different names and slightly different signatures. I want one shared helper that all of these tests use, so that seeded test data is produced the same way everywhere and new tests stop copying the helper.

This test file has a local randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and casts each output to u8. Two other media test files have the same loop under the name randomImage. One of those takes a u32 seed and the other takes an unsigned seed. Every test in them that calls it depends on the same seed always giving the same bytes. For example, the order tests and the decode-back tests compare a decoded track against the file it came from. The shared test support already has Bytes and concat in mediatest, so the generator belongs there too, declared in MediaTestFiles.h next to concat.

I keep the generator and the cast exactly as they are. That way every existing seed still produces the same data, and no expectation that depends on the content changes. I take the `unsigned` seed signature, and the u32 call sites pass small integer literals, so they still fit. Here I drop the local definition and the <random> include, and add a using-declaration for mediatest::randomBytes. Since the name is unchanged, no call sites here need editing. In the other two files, the randomImage calls are renamed to randomBytes. The declaration should carry a short comment saying the output is deterministic per seed. That is the property the suites rely on, and they already exercise it.